Reading the first frame of a movie still works from a file name. Opening a FIFO or device named like a movie can hang until a writer appears, or read without end. A file that was checked by name may be a different file by the time it is opened. A demuxer can also open other local files that the movie refers to. The reader should read only the one regular file it was handed and open nothing else.

At present `OpenLocalMovie` takes a path, prefixes it with "file:" and passes it to `avformat_open_input` with a protocol whitelist of just "file". That keeps URLs out, but FFmpeg still opens the name itself. It blocks on a FIFO, and it opens whatever the name points to at that moment. The "file" protocol also lets a demuxer follow references to further local files. I'll change the function to take an already-opened movie file and hand the demuxer a custom `AVIOContext` over its descriptor, setting `AVFMT_FLAG_CUSTOM_IO`. I'll set `io_open` to a callback that returns `AVERROR(EPERM)`, so no second open can happen. The protocol whitelist then goes away, and the path is passed only as a format hint. Another whitelist entry would leave the hang in place, which is why I'm not using one.

The I/O context has to outlive the demuxer, so I'll return both in one struct, with `io` declared before `format` so that `format` is destroyed first. On failure, `avformat_open_input` frees the format context but not our I/O context, which the struct still owns. The empty-path check leaves this function, so the file object's constructor probably has to reject such names. `ReadFirstFrame` and `VideoFrameReader::Read` now take the file instead of a path, and their callers will need a look.

Tests should pin down these cases:
- a FIFO named `.mov` fails quickly instead of blocking;
- a movie that references an outside file does not open it;
- the second pass with `AVDISCARD_DEFAULT` still reads correctly from the same descriptor.